While recording, the terminal prints the same "quorvane:state" page event again on every level tick, even though nothing has changed. This floods the output and buries real changes. A state snapshot should print only when it differs from the last one shown for the page.

Right now followPage walks the page's issuedScripts from pageScriptsPrinted_ onward. For each script that pageEventText turns into text, it prints "── page event" plus that text, and it appends the text to seenWhileWaiting_ when a wait is active. While recording, each tick republishes an identical state, so the printout repeats. I plan to keep the last state text printed in a member string, lastStateEvent_. I will skip printing a "quorvane:state " event when it equals that string. Other page events still print every time. I clear the string in the same place where the page changes and the counters reset, so a new page always prints its first state.

I still feed every event into seenWhileWaiting_ before the duplicate check. A wait looking for the state text would otherwise stall when the state repeats unchanged. The header already pulls in <string>, I think. <map> looks unused and can go. The test publishes three recording ticks and then a paused one. It should see exactly two state events and one "paused":true.